On Linux sessions running under Wayland, the pointer monitor behaves as if it were on plain X11, and the panel windows only pass it a callback when the pointer moves over them. The pointer monitor should know when it runs under Wayland. The panel windows should hold the monitor itself, so pointer tracking over the island's own windows stays reliable there.

Today installWindows builds an X11PointerMonitor with no arguments. QtPanelWindows gets a lambda that captures the raw monitor pointer and calls pointerMovedOverOwnWindow. Under Wayland (XWayland), X11 probably can't see pointer motion over other clients' surfaces. So the monitor needs to know it is on Wayland and lean more on what the panel windows report. I'll pass it an empty string for what is probably a display name, plus X11EventTaps::runningOnWayland(). I use that existing detection rather than adding a second check here.

The one-method lambda is now too narrow, because the panel windows may need more of the monitor's interface under Wayland. So QtPanelWindows takes the X11PointerMonitor pointer directly. That means changing its constructor and members, which I still need to look at. Ownership stays the same. The monitor is moved into pointerMonitor_ right after, so the raw pointer stays valid only as long as panelWindows_ is torn down first. I should confirm the member order for that. Tests should check that the Wayland flag reaches the monitor, and that hovering a panel window still calls pointerMovedOverOwnWindow.